Two gaps in the rich text editor. First, the style bar's panel keys cover style, text tools and insert, but there is no key that goes straight to inserting a picture. A picture key should open a panel holding only the insert panel's two picture rows (such as Take Photo), without the rest of that panel. Second, Read Aloud should show each word in the banner above the page while that word is being heard, one after another in the text's order. The menu above the page should pause, resume and cancel the reading, and cancelling should clear the banner.

The window test for the style bar's panel keys walks a table of expectations. Each entry names a key, the kind of inspector it should open, and one label the panel must show. The table has three entries: Style, TextTools and InsertItem. That matches the three values of KeyBar::Panel and the three buttons in m_panelKeys. A picture key needs a fourth Panel value with its own symbol in layoutBars, plus a case in TextViewController that calls showTextInsertImageMenu. The table then needs a fourth entry with Kind::InsertImage.

Checking that "Take Photo" appears is not enough for that entry. The full insert panel also shows it, so the test has to prove the picture panel is the narrower one. I'll give the expectation struct an optional lacks text that defaults to nullptr and check that the label is absent only when it is set. The picture entry can then require "Take Photo" and forbid "Header & Footer", and the other three entries stay as they are. This is lighter than a separate test that repeats the open and dismiss sequence.

Read Aloud is the larger part. The synthesizer needs to report each word when its sound is reached, and pausing needs to hold its clock. That behaviour belongs in the synthesizer's own test, which can drive a virtual clock against a WAV output. The window test covers what a person actually sees. I'll put "one" to "ten" in the content, collapse the caret to the start, and clear and hide the top alert banner as a freshly opened document would have it. Then I'll pick Read Aloud from the tools bar item's menu and poll the banner's first label text inside settle. The polling is loose on purpose. A word can pass between two looks, and the banner may still show the margins' read-out from before the reading began. So the watcher ignores any text until the first text that is one of the words, records each change only once, and skips empty text.

Once three words have appeared, the reading must still be going. If it has already finished, the words probably arrived in one burst at the end rather than as each was heard, and the failure message says so. Next, the test finds Pause and Cancel in the edit menu, counting them only while that menu is mapped. After clicking Pause, it waits until synthesizerIsPaused is true and a Resume button is offered. After clicking Resume, at least one new word must appear. After clicking Cancel, the reading must stop, the banner must be empty and Pause must no longer be offered.

At the end, fewer words than the full ten must have been seen; otherwise the cancel proved nothing. The seen words must also follow the text's order with no repeats. I'll check that with a forward std::find from the last match. That check tolerates gaps but fails on anything out of order.

The file needs the Label header, the margin ruler header for margins().topAlertBar(), and ReadAloudController for editor->viewing().speech. It also uses std::find, and I still need to check whether <algorithm> is already pulled in. The walk helper gains support for rows that hold a drawn stepper, and the autosave wait in the styling test is a separate piece of cleanup that goes in alongside.